tarnel-cli can only program an image, and it refuses any image file that has a malformed record. Users want two things: a way to check an image without programming the device, and a way to pass over bad records instead of having the whole file refused. They want both as command-line options, --check and --lenient.

Today the header's synopsis comment and kCliOptions cover only adapter, quiet, verbose and log, so ParseToolOptions refuses --check and --lenient from tarnel-cli. The shared grammar works through bits: a tool passes a mask, and the option table and the switch in ParseToolOptions handle each bit. So I give check and lenient their own bits, rows and ToolOptions fields, and I let tarnel-cli accept them by ORing them into kCliOptions. A check mode wired into tarnel-cli alone would bypass that grammar and lose the shared help text.

The synopsis here has to match CliSynopsis. The check form takes --lenient but no adapter, log or quiet/verbose options. Since the mask has no per-form rules, the parser probably still accepts those together, and I need to decide whether to refuse them. The run path still has to honour check and lenient, and TARNEL_LENIENT_IMAGES=1 should act like --lenient. Tests should confirm that both flags set their fields, that tools without the bits still reject the flags, and that one operand is still required.